Choosing the Room type, either through Type or through its factory program, gives no reverb at all. The common input path runs, but the wet output stays silent, so Room is effectively a dead setting. Room should produce a real reverb: a stereo tail built from cross-fed comb banks with damping, plus early reflections, shaped by the Decay, Diffusion and High Damp controls. With Power off its tail should die away. At Decay 1 it should stay bounded under sustained full-scale input, the same as Chamber, Club and Spring already behave.

Right now `Room::prepare` calls `engine.beginPrepare()` and ignores its result. `kernel` hands everything to `runSilentNetwork`, which runs the shared input path and writes silence to the wet buffers, and `clear` does nothing. So Room has no network, no state and no parameters of its own. The fix is to give it a complete network that uses the same engine facilities the other algorithms probably rely on: the short-ring pool, `ShortTaps`, the lattice diffusers, `DampingLowpass`, the pre-delay and tone stages, and the noise source.

In `prepare` I now respect the return value of `beginPrepare` and stop early when it says no. I then derive every setting once per prepare. The size factor is 4^0.445 × 0.5. A millisecond unit is that factor times 44.1 per millisecond, and it deliberately stays tied to the 44.1 kHz reference rather than the internal rate, so lengths do not follow `internalRate`. The comb feedback gain comes from the square root of `engine.decay` through the 1.0195 / 1.0205 power law, raised to sizeFactor × 32. The allpass gain is diffusion scaled by 0.7 in double precision, and the damping coefficient comes from `highDamp`.

The network has two banks of twelve combs, each comb on its own short ring. Comb c is stretched by the quarter-tone ladder starting at step 12. In bank A, even combs use 20.03 ms and odd combs 19.97 ms × 1.41421. Bank B uses 20.0 ms for both, with the same stretch on odd combs. Each bank-A comb is fed from a fixed left/right pattern, and bank B takes the opposite channel, which I get by XOR-ing the input index with the bank number. That XOR is simpler than keeping a second table, and it keeps the two banks mirrored by construction. Each output channel reads twelve early taps, and tap t reads comb t of the bank the tap table names, so the two channels interleave the banks in opposite order. The tap sum is scaled by 0.14875 and passes a four-stage lattice diffuser per channel, whose stage lengths are in milliseconds times 0.75. The diffuser rings follow the 24 comb rings in the pool.

In the per-sample loop I advance the engine positions and every tap set before reading anything, so reads and writes agree on `ringPos`. Within a bank I compute all damped reads first and write the rings afterwards, which keeps the reads ahead of the writes. The early sum is accumulated in a fixed order starting from tap 0, so the float rounding is reproducible. The taps read the comb rings directly, so the early reflections come from the recirculating signal and not from a separate delay.

Edge cases: `clear` must reset every damping low-pass, because those hold per-sample state and the rings are presumably cleared by the engine. Fractional tap lengths are handled inside `place`, which I pass doubles. `Room.h` still needs the matching members: the bank and comb counts, the early tap count, the computed gains, the ring pointers, the tap sets, the diffusers and the damping array. I also need to check that the pool really provides the 24 comb rings plus the diffuser rings from `kFirstDiffuserRing` on.

For tests, Room joins the network-tail suite alongside Ambience, Hall and Plate, with factory program 7. The suite should pin three things. Room is reached through Type and through its factory program with the fade timing. Its tail dies away with Power off and the engine sleeps. A minute of full-scale noise at Decay 1 leaves the output bounded, which checks that the comb gain stays below unity.